The dawnbell entry point carries its own private routine for printing --help and --version text to standard output. That routine fwrites, flushes and closes stdout so that a failed write is reported rather than passed off as success. It is local to this file, so any other tool in the project that prints to stdout has to copy it or go without the check. The wanted outcome is that this careful last-output printing lives in one shared place. Help and version output should behave as they do now, including the error report and exit status when stdout cannot be written.

Right now printToStdout takes a QByteArray and fwrites it. It then fflushes and checks ferror, and always fcloses stdout. It saves errno from the first failure and falls back to the fclose errno. On failure it calls tell with "cannot write to standard output" and returns 1, otherwise 0. The two callers turn their text into bytes themselves: the full help is passed through toLocal8Bit, and the version line is built from the literal "dawnbell " plus DawnbellVersionText plus a newline. The routine does nothing specific to dawnbell except the name that tell puts in front of the message, which is why it can be shared.

I am moving it behind a shared standardoutput header as Console::printLast. It takes the program name, so the message prefix stays correct in any tool that uses it, and it takes a QString, so the local-8-bit encoding happens in one place. The version line becomes a QStringLiteral with the version text passed in through QLatin1String. That should give the same bytes as long as the version text is ASCII, which it probably is. The name "printLast" records that stdout is closed afterwards, so callers must not print anything more. Both call sites return right away, so this holds here. After the move, cerrno is no longer needed in this file, and its include goes.

I still need to check that the shared version keeps the errno handling: take the first error seen and fall back to the fclose error. It also has to print the same diagnostic on stderr in the form "dawnbell: ...". A test should write to a closed or full stdout, for example /dev/full, and check for exit status 1 and the stderr message. It should also check that --version still prints exactly "dawnbell <version>" followed by a newline and exits 0.